The snapshot benchmarks build their catalogue tables through an explicit pugixml parse followed by the document filler. The engine no longer reads the catalogue that way, so the benchmark setup does not match what the engine does. There is also no measurement of the snapshot published right after a fresh catalogue read. The fronts are meant to share the new catalogue with the engine, so that snapshot should cost about the same at 1 000 cards as at 100 000. A ratio is wanted that would catch a per-card copy creeping back in.

Today the `Tables(cards)` helper creates a `pugi::xml_document`, loads the `CatalogueXml` buffer into it, and calls `FillCardCatalogue`. After that it fills ten changebox and storebox slots. The engine's entry point for the catalogue is now `ReadCardCatalogue`, which takes the text directly. The benchmark should build its tables the same way the engine does, so I'll call `ReadCardCatalogue` with the generated XML. That also lets me drop the pugixml include from this file. Keeping the document path would work, but it would measure tables built by a route the engine doesn't take. If the two readers ever diverged, for example in how the theme index is built, the numbers would drift without anyone noticing.

The existing `BM_PublishSnapshotRatio` times repeated publishes at 1 000 and 100 000 cards and reports large over small. It probably measures the steady case, where the builder has already seen the catalogue. The case that worries me is the first publish after a read. I'll add a second benchmark, modelled on the first, that calls `CatalogueChanged()` on each builder before every `PublishOnce`. That forces the builder through its "new catalogue" path every iteration. It uses the same two table sizes, a default `EngineValues`, accumulated seconds, and a "ratio" counter that guards against division by zero.

If the snapshot shares the catalogue rather than copying it, the ratio should stay near one. A ratio that grows with card count points to per-card work in that path. The benchmark cannot assert anything by itself, so it only works as a regression signal. I still need to check that `CatalogueChanged` exists on `SnapshotBuilder` and does what its name says. The equivalence of the two readers is the job of the separate tests, not of this benchmark.